Building a dashboard view also starts the model's heartbeat/recovery loop. That ties the loop's life to one piece of UI, and every test or caller that just wants to render pages pays for a background loop. The view should only show things. The heartbeat should be started by whoever owns the application's lifetime, and tests that want it should opt in.

Right now the DashboardView constructor takes a LoopOptions argument. At the end of setup it builds a HeartbeatLoop whose steps call model.heartbeat().recover() and beat(). The loop is parented to the model, set to deleteLater itself on finished, and started by a queued invokeMethod. The destructor then cancels it if loop_ is still alive. So a widget whose job is layout and refresh also owns a background process, and any code that shows the dashboard starts heartbeats whether it wants them or not. I will drop the LoopOptions parameter, the loop construction and the cancel in the destructor, which becomes defaulted. I also drop the HeartbeatAndRecovery include. The view keeps its window model, coalescer and inset refresh unchanged.

The loop still has to run somewhere. Whoever creates the view in production, probably the main window or app setup, must start it and cancel it now, and the header's loop_ member and loop() accessor need a look. Tests that relied on the view starting a loop, like the page visitor that waits for the loop pointer to go null, switch to a testing helper, LoopedDashboard, that wraps a view together with a loop. A test should pin down that a plain DashboardView starts no heartbeat, and that the looped helper's loop still finishes and deletes itself after the view goes away.